The true-shape optimizer's class header does not match the project's formatting style. Access specifiers sit at column zero, the trailing member comments drift out of alignment, and the prepare_parts declaration wraps although it fits on one line. Other sources are being brought to the same layout. This header should be reformatted to match, with no change in behaviour, so that later diffs show only real edits.

In t_true_shape_optimizer, public: and private: start at column zero. The trailing comments on offset_bank, contour_bank, sheet_rasters, sheet_order, part_order and scale start at different columns. prepare_parts is split across two lines. This is probably hand formatting from before the formatter settled on its current style. That style, judging from the neighbouring files, indents access specifiers by one space, aligns the comments of consecutive members into one column, and joins wrapped declarations that fit the line limit, which is probably 100 columns. I will let the formatter make these decisions rather than edit spacing by hand, so the header matches t_divisor_table and the other files now being reformatted.

Nothing semantic may change. Member order, types, default initialisers such as no_usable_sheet = false, and the parameter list of prepare_parts(progress, with_grid_positions, debug_dump) all stay exactly as they are, and no comment text is reworded. Declaration order is unchanged, so the class layout and the constructor initialisation order stay the same. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter on this header afterwards should produce no further changes.